Right now a unit's row-by-row db_execute calls have to go one at a time: the page waits for each answer before it sends the next. We want the page to be able to keep several calls going at once and number them. They must still run in the page's order, whatever order they arrive in. A malformed number, or a number sent on a call outside a unit, should be refused with a clear error.

Today the bridge's db_execute with rows reads db, query, rows and unit, then hands them to executeEach. Nothing there tells calls apart, so the only way to keep a unit's inserts in order is for the page to serialize them. I'm adding an optional seq argument. The bridge parses it as a whole number from 0: an unsigned value is taken as is, a signed integer only when it is non-negative, and anything else (a negative number, 1.5, a string) throws "db_execute: argument seq must be a whole number from 0". A seq with an empty unit is refused with "db_execute: only a unit's calls carry seq", because ordering only means something inside a unit. The service side holds early calls until their turn. It also rolls the unit back when a number repeats or comes too far ahead.

This file is the table of decoding failures. It needs cases for seq below zero, seq not whole, and seq without a unit, and each must pin the exact message. Each case gives a valid single-row insert, the first two with "unit":"u", so the seq check is the only thing that can fail. The ordering and rollback behaviour belongs in the service tests.